A technician who wants to see what happened to one particular board has no direct way to ask. Today the report only summarises the whole attempt log, so they have to dig through the raw log by hand. They should be able to pass `--report --board SERIAL` and get that board's attempt history instead of the shift summary. The exit code should show whether any records of that board exist.

Today the report's Options carry the log choice, json, and the chart file and size, and runReport always prints the shift report. Its documented contract is exit 0, or 2 with a message on stderr for a bad option value, an unreadable log or an unwritable chart. Unreadable lines are counted and never fatal. To answer "what happened to this board" I add a board serial field to Options. When it is set, runReport prints that board's history instead of the report. The command line already validates the serial with BoardRules and accepts only one --board alongside --report.

The exit code needs a new meaning. I keep 0 for "found records" and use 1 when the board has none. That keeps 2 for real errors, so scripts can tell "never seen" apart from "broken". The chart draws only the shift report, so combining a chart with a board should be refused rather than ignored. The strings file already has a message for that. Unreadable lines should probably still be counted, but only those that name the serial. I update the header comment to state the new exit codes.

Tests should pin down four things. Records exist gives exit 0, and a missing serial gives 1 plus the no-history line. Chart plus board is rejected. An unreadable line naming the board is reported with the singular or plural wording.